Source formatting is inconsistent across the project. Some files put short function bodies and single-statement loop bodies on the same line as their header, while others break them out. Trailing comment alignment and switch case indentation also vary. The whole tree should follow one formatting style, with no change in behaviour, so that reviews and diffs show only real changes.

In this file, several functions are written as one-liners with the body on the header line: PasswordKey, PasswordVerifier, TDavKeystream::Restart and DavSectionChunk. The loop in the TDavKeystream constructor that XORs the five little-endian words of the key also sits on one line. Elsewhere the style differs, for example in the multi-line Apply. This is probably a formatter setting that allows short functions and loops on a single line. Editing files by hand would drift again, so I am applying one style project-wide: every body on its own lines, trailing comments aligned consistently, case labels indented inside switch.

Nothing here may change semantics. The seed computation, Restart resetting seed_ to start_, and the 1024 and 524288 clamp in DavSectionChunk must stay exactly as written. Other files get the same treatment in the same pass, including the header comments next to PasswordKey and PasswordVerifier. A test cannot see layout, so the existing tests should pass unchanged, and a build plus a formatter check in verify mode should confirm that every file is clean.